When words are aligned against a recording, the last word before a pause ends too early. Its span stops at the last frame that fits its phones, while the vowel is still fading out. Selecting or playing that word cuts off its tail. Words should run on to the end of their sound.

Today Aligner::finish fills in unaligned words with EstimateUnalignedSpans and returns the spans unchanged. The recogniser ends a fading word, typically on its final vowel, at the last frame that still matches the word's phones, so the tail of the sound falls outside every span. The frame stretches in m_stretches already mark where sound starts and stops. I can scale them to samples the same way finish already scales the last stretch for highest, clamping to m_count - 1, and extend a span's end to its stretch's end. I will declare this in the header next to EstimateUnalignedSpans, with a small SoundSpan holding first and last samples.

The rule must be narrow. A span is extended only if its last sample lies inside a stretch and the next span, if there is one, starts after that stretch ends. A word followed by another word in the same stretch therefore keeps its end. A span whose end lies in a pause matches no stretch and is left alone. Estimated, unaligned spans are handled the same way as aligned ones. The test should pin down these cases: extension to the stretch end, a word followed within its stretch, an unaligned span followed in its stretch keeping its end while the last word runs on, and a span ending in a pause staying put.